A test page can read the board list while no board is plugged in and then get no update after a board arrives. It then shows an empty device selector even though board 0 is connected. Pressing Start Test in that state has no regression test. The wanted behaviour is that the user gets the "board not connected" message box and nothing else happens. No log lines appear, no chip is written, the flash stays erased, and no frames go to the firmware.

The TestWidget page fills its deviceSelector from the board list it last read, which happens in boardUpdate. If the page reads the list while the board is unplugged and is not told of a change afterwards, the board manager has board 0 but the combo box has no entries. The risk is that Start Test quietly falls back to board 0, or to whatever board the library holds, instead of respecting what the page lists. That would program and set up hardware the user never chose. The default-settings page has the same gap with its boardBox, so I want matching tests there and possibly a fix in both pages.

The test first unplugs, then builds the page with boardUpdate and shows it. It then plugs "FE-RUN" back in and checks that boardId is 0 and the selector count is 0. That pins the exact stale state without waiting on timing. The shared BoardNotConnectedCatcher and chipWrites helpers are used so both page tests check the same outcome. I clear the model's commands and record frameCount before the click, so nothing done during setup is counted.

The assertions cover every side effect I can observe. The click itself raises no other dialog, and the catcher sees only the board-not-connected box. PageLog stays empty and chipWrites is empty. The first 16 flash bytes of chip 0 stay 0xFF, and the frame count does not change. The 300 ms wait gives any queued work time to run before I check that nothing happened.